The Qt window tests take their modal-dialog scripting and window fixture helpers from the application's own app/qt directory and live in a rowpress::testing namespace. Test-only helpers should sit with the other test support code so the application tree holds no test scaffolding and every test uses one namespace.

Today this handlers test includes modal_script.h and window_fixture.h from app/qt, next to production headers like main_window.h. It includes odbc_fixture.h and output_boxes.h from tests/support, and it sits in rowpress::testing. Scripting modal dialogs and building window fixtures are test-only helpers, so they belong beside odbc_fixture in tests/support. I move both headers there and rename the namespace to rowpress::support, which matches the directory. I keep the include list in alphabetical order.

Keeping the old namespace with an alias would leave two names for the same thing, so I rename it outright. That forces every test file that opened rowpress::testing to change as well. Several other window, layout, live-export and settings test files need the same include and namespace edits. The moved headers probably declare their contents in the old namespace and need it updated too. The build files also still need a look, so that test targets compile these helpers and the app library no longer does. No behaviour changes, so the existing tests such as SupportPageSaysWhereThePageIsWhenNothingOpensIt should pass unchanged once everything compiles.